The print-selection dialog writes its own loops to copy boolean fields into and out of its check boxes, and other dialogs probably repeat the same pattern. The field-to-checkbox transfer should be shared in one place, so each dialog only lists its check boxes, with no change in what the dialog shows or returns.

Right now `Boxes()` returns a `std::array` of seven pairs, each holding a dialog field id and a pointer-to-member `bool PrintSelection::*`. `SelectPrintItems` walks that array twice. The first pass calls `WDialogPutCheckBox` with 1 or 0. The second pass, after the OK check, reads each box into an `int` with `WDialogGetCheckBox` and stores `checked != 0`. That logic does not depend on `PrintSelection` at all. I expect sibling dialogs carry copies of it, so the fix is a small shared header with a `CheckBoxFields<T, N>` alias and templated `PutCheckBoxes` and `GetCheckBoxes` that take the table and the struct.

I'm keeping the table-driven approach rather than giving each dialog per-field calls, because the table is already there and the pointer-to-member works for any struct. The helpers have to keep the current semantics exactly: put 1/0, and treat any nonzero read as true. The cancel path must still return before anything is written back, and `anyTable` is still computed after the read. Once the helpers exist, the includes for `<array>` and `<utility>` are no longer needed here. Other dialogs with the same loops should be checked and converted. A test should round-trip a struct with mixed values through fake checkbox storage and confirm that a nonzero value like 2 reads back as true.